Paging through entity instances without a custom ordering loses data. Each entity can have several versions, and the page limit counts rows. So a page can end partway through one entity's versions. The next page resumes after that entity's id, and the rest of its versions are never returned. Pages requested without an ordering should hold only whole entities: every version of an entity lands on the same page. If a single entity has more versions than the limit, it should still come back complete, on a page of its own. Requests with an explicit ordering should behave as they do now.

Today `GetAsync` builds one SELECT over the entity table joined to its `_index` table on entity_id and version. It appends whatever `GetFilterQuery` produces from the request, with `e.entity_id` as the cursor column and `e.version` as the tiebreak. That tail carries the filter, ordering and `LIMIT`, so the limit applies to rows, not entities. With no `order_bies` in the request the cursor is an entity id. Suppose a page ends after, say, two of an entity's five versions. The next page starts strictly after that id and drops the other three. That is the bug.

The limit cannot just be turned into "N entities", because callers count rows and an entity's version count is not known in advance. Instead, when there is no ordering and the pagination limit is above zero, I'll build the tail from a copy of the request with the limit set to 0. The filter and cursor still apply, but no row cap does. I'll wrap the query in a subquery that computes two window functions over `ORDER BY e.entity_id`, in the tail's direction: `count(*)` and `dense_rank()`. Under the default range frame, `count(*)` counts every peer row, so it gives the number of rows up to and including the whole current entity. The outer query keeps rows where that count is within the limit, or where `entity_rank = 1`. The second condition lets an oversized first entity fill the page alone. The outer query re-sorts by entity_id and version in the same direction, since ordering inside a subquery is not guaranteed to survive. It selects the same seven columns in the same order so the reader code stays as it is. When `reverse_rows` is set, both the window and the outer sort must use DESC. Otherwise "first entity" would mean the wrong end.

The copy needs a look. Setting `unlimited.meta->pagination->limit` must not change the caller's `get`. If `meta` or `pagination` is a shared pointer rather than a value type, I have to deep-copy instead. Requests with an ordering, or with no limit, keep the plain query unchanged. I should also check how `GetFilterQuery` treats a limit of 0, and whether it still emits a lookahead row for next-page detection. Otherwise the caller's has-more logic may need adjusting.

Tests should cover several cases. An entity whose versions straddle the limit is deferred whole to the next page, and walking every page returns all versions exactly once. An entity with more versions than the limit comes back complete on its own page. Reverse paging gives the mirror result. Ordered requests still cut pages at exactly the limit.